The simulator window's plug/unplug toggle races the worker thread. It finds a tracker by serial, then unplugs it by index in a separate step. Meanwhile the worker may pull a tracker out, so the wrong tracker, or none, gets unplugged. Looking up and unplugging by serial must happen as one step. The window also needs a way to check attachment without touching unguarded tracker objects.

Today the window's `attached` helper walks `bridge.attached()` and reads `bridge.tracker(i).usbSerial`. The header says the tracker itself is not guarded and may only be read while the worker is idle. `toggle` then calls `unplug(index)` with an index found earlier. If the worker unplugs something in between, that index can point at a different tracker or be out of range. I'll add `unplugSerial`, which takes `mutex_`, finds the tracker with `std::find_if` on `usbSerial`, and calls the existing `remove` while still holding the lock. It calls `tellDevicesChanged()` only after releasing the lock, and only if a tracker was removed. It returns false when nothing matched, so `toggle` can plug the tracker in on false.

Giving `unplug` more locking would not help, because the gap is between the lookup and the unplug. For the read-only check, `attachedSerials` copies the serials under the lock, and `attached` searches that copy. A test should pin down that an unknown serial returns false, that a known one is removed, and probably that an unplug in the middle of a reply interrupts the exchange.